Decoding JPEG thumbnails maps the entire file into memory for every photo. This costs a page fault per page on each decode, and it applies even when only the embedded EXIF preview near the start is needed. Very large JPEG files are also mapped in full with no limit. I want JPEG decoding to avoid repeated page-fault overhead on a run of photos. Extracting the embedded preview should read only the start of the file. Oversized files should go to the other image reader instead of being loaded whole. Memory held between photos should stay bounded.

Right now JpegJob owns a QFile, opens it, and maps the whole file with file.map. It then hands that mapping to jpeg_mem_src and saves APP1 markers. The comment explains why the data is in memory all at once: libjpeg-turbo's Huffman fast path wants several kilobytes available at every MCU, and it falls back to the slow path at each refill of a small buffer. That reasoning still holds. What I dislike is the mapping itself. Every page touched faults in, on every photo. The embedded() path, which only needs the header and the EXIF preview, maps the whole file just to read its first segments. Nothing caps the file size either.

My plan is to read the file in one call into a thread_local QByteArray that persists between photos. After the first photo, a similar-sized file reuses memory that is already faulted in. The buffer is only resized upward, when it is smaller than the requested size, so it is never reallocated downward on each photo. To keep a single huge photo from pinning memory per thread forever, the job records a pointer to the buffer when the read size exceeds a retention threshold (32 MB). The destructor then resets that buffer to an empty QByteArray. jpeg_destroy_decompress still runs first, guarded by bytes being non-null, so libjpeg stops referencing the data before it is released.

The constructor takes a limit. The full decode passes the maximum JPEG size (256 MB). embedded() passes a header size of 256 KB, on the assumption that the camera preview sits in the first segments. The amount read is the smaller of the file size and the limit. One subtlety matters here. The tooLarge check must use the real file.size(), not the clamped size. Otherwise every file would look small enough, and the check would reject nothing. Because that check is independent of the limit, embedded() also refuses files over 256 MB. That seems acceptable, since those go to Qt's reader anyway. If the header read ends partway through a segment, readJpegHeader probably just fails through the longjmp error handler and embedded() returns an empty image. That is the same outcome as a file with no thumbnail.

renderWithJpegTurbo needs a way to tell its caller to fall back, so I set *tryOtherReader from job.tooLarge right after building the job. The comment says Qt's reader handles such files a piece at a time. I should check that the caller of render actually acts on tryOtherReader being true on this early-return path, and that nothing later overwrites it in a way that loses the flag.

Other edge cases: an empty or unopenable file leaves bytes null, so isOpen is false and the destructor skips jpeg_destroy_decompress. A short read also leaves bytes null. bytes becomes a const pointer, which matches jpeg_mem_src's signature. The QFile moves into the constructor as a local, since nothing needs it after the read. The thread_local buffer is safe because each job is used on a single thread and no job outlives the call that created it. Nested jobs on the same thread would clash, so it is worth confirming that none exist.

Tests should pin down several behaviours. A normal JPEG decodes the same as before. Decoding two photos in turn on one thread works, including a larger one followed by a smaller one, so stale trailing bytes beyond the given size are ignored. embedded() still finds a thumbnail in a typical camera file. A file over the maximum sets tryOtherReader and returns an empty result. A file just over the retention threshold decodes and leaves the thread's buffer emptied afterwards.